The pointer-drawing helper wants the image's top-left corner, so the X11 grabber subtracts the cursor's hot spot itself before calling it. Drawing should instead take where the pointer stands and place the hot spot there, with the position arithmetic, clipping and tests all in one place.

Today `withPointer` passes `drawPointer` the raw ARGB pixels, width and height, and a corner computed as `cursor->x - cursor->xhot - x`. `drawPointer` widens only that finished corner to 64 bits before clipping. So the hot-spot subtraction happens outside the guarded arithmetic, in whatever width the operands have. It is also never exercised by the tests, which only see top-left corners. I will pass the image, its size and its hot spot together as one value. Adding two more loose integers would stretch an already long parameter list. `drawPointer` will then subtract the hot spot in 64 bits, so that position arithmetic sits beside the clipping.

The header comment has to change to say the hot spot lands at (x, y). Any other caller of `drawPointer` still needs a look. In the tests, I give the 2 x 2 image a hot spot of (1, 1) and shift every row's position but the far_off_without_overflow one by one in each direction, so the expected blue bytes stay exactly the same. That pins the hot-spot offset while keeping the existing cases meaningful. The `far_off_without_overflow` row at INT_MAX, INT_MIN matters more now: subtracting the hot spot from INT_MIN must not wrap. Computing in 64 bits covers that.